A run of a design that keeps the default seed draws from the same random stream as every other such run, yet nothing tells the user this. Its results look independent when they are not. The run should name the seed it used in a note on standard error, written before anything else it reports there. The tests that pin the exact error output of such runs must expect that note.

These tests compare the run's standard error, after `without_information_notes` strips the information notes, to an exact string. For a default-design run that string is empty, a write-failure message, a refusal, or repeated diagnostic lines. Once the tool names the default seed first, each of these expectations has to begin with that note. I will not widen `without_information_notes` to drop the note. The note is output the user is meant to see, so the tests should check it, not hide it. Its text depends on the design and the seed, so I will build the expected note from the design path with a shared helper, `default_seed_note(design)`, and not copy the wording into every file.

In `LostOutput` the parameters cover several commands, and only `run @` runs the default design, so only that case gets the prefix. The bounds case and the others keep the bare "cannot write to standard output" line. Because the note comes before the write failure, the test also fixes its order: the note is written before the report's write is attempted, and it appears even when standard output is closed. With `--output` to a file and standard output closed, the run still exits with `exit_ok`. The only text left on standard error after the information notes are stripped should then be the seed note.